The voice choice is passed around as a bare integer, where zero means female and any nonzero value means male. Stray values like 7 or -7 are accepted and quietly treated as male. Callers that already hold a male/female slot have to convert it back and forth with `!= 0` checks. I want the voice to be a real two-valued choice, male or female, everywhere it is read or stored: kana unit lookup, playback state, preferences and the F5 toggle. Values outside those two should then be impossible, and the code should read as what it means.

Right now `LookupUnit` takes its voice as an `std::int32_t`. It picks `table.maleNames[row]` when the voice is nonzero and `table.femaleNames[row]` otherwise. The header comment spells that rule out. The speech state's `voice` field and the preferences' `voice` field are integers too. Meanwhile, the code that chooses a natural voice already works with a `VoiceSlot` enum that has `Male` and `Female`, so `SessionFactory::Choose` and `NaturalExportVoiceFor` each convert with `preferences.voice != 0 ? VoiceSlot::Male : VoiceSlot::Female`. The same concept has two encodings, and the integer one lets meaningless values through. The tests even lean on that: one asserts that -7 picks the male prefix, and the playback test sets `state.voice = 7` to show it reads as male.

My plan is to use `VoiceSlot` itself as the voice everywhere rather than add a second enum or wrap the integer. The enum already exists and the natural-voice code already speaks it, so those call sites simply drop their conversions. `LookupUnit` takes a `VoiceSlot` and compares `voice == VoiceSlot::Male`. The table header includes the slot's header and its comment becomes "the name is the one of that voice". While I'm in the state struct, repeat gets the same treatment. It is still compared against `kRepeatOn`/`kRepeatOff` constants, and it becomes a plain bool, so the tests set `true`/`false`.

The edge cases mostly go away. There is no longer a "nonzero" case to document, so the test exercising 7 as male and toggling it to female has nothing left to say and should go. The F5 toggle then only has to flip between two values. One thing to check is anywhere the voice crosses an integer boundary, such as a stored preference, a settings dialog, or a trace string. For the trace, the render test now prints `FlagOfVoice(voice)`, so a mapping back to a 0/1 flag probably exists or is needed for persistence. I should confirm that loading an old stored nonzero value still lands on `Male`. That conversion belongs at the storage edge, not in the lookup.

Beyond the lookup and its header, the call sites that change are the speech state's voice and repeat fields, `VoiceIndicatorText`, `ToggleVoiceOnF5`, the session factory and the export-voice helper. In the wave-render tests, the loop over voices iterates over `{VoiceSlot::Female, VoiceSlot::Male}`.

In this test file, the `Unit` helper defaults to `VoiceSlot::Female`. `Cut` and the bounded-read test pass `VoiceSlot::Female` explicitly, and the tail case passes `VoiceSlot::Male`. The prefix test is renamed to say the voice chooses the prefix. It pins ﾎﾟ to IDW_PO/2 for male and IDF_PO/2 for female, and "-" to IDW_S/1 and IDF_S/1, with no out-of-range inputs. The bounded-read test keeps asserting that the lookup never reads past the span: an empty span yields nothing, and one, two and three bytes yield KI, GI and GYA. It also checks that a male unit at the very end of an unterminated buffer still reports length 2.